When the settings file is rewritten, lines that could not be read are kept, but not where they stood. Each key stores its unread lines with no record of where they fell among its values, so a rewrite cannot put them back in their place. Worse, writing a value whose name matches an unread line throws that line away, so a user's hand-edited text is lost. I want every unreadable line to stay exactly where it was, for good. A value written later under the same name should appear right after that line, so the user's own text is never moved or dropped.

Right now each `Key` holds `unread` as (value name, raw line) pairs in file order. `WriteValue` starts by erasing any unread line whose name matches, case-insensitively, the value being written. It then updates the value if it exists, or appends it otherwise. `KeepUnreadLine` only appends the pair, so nothing records how many values came before the line. `UnreadLineCount` walks the whole tree to count the kept lines. Because there is no position, the writer cannot interleave unread lines with values, and a write deletes the user's text outright.

I'll turn each unread entry into a small struct: the name, the raw line, and a position that counts how many of the key's values stand before it. `KeepUnreadLine` records `values.size()` at the moment it is called, which fits file order as the reader fills the key. `WriteValue` no longer drops anything. Overwriting an existing value changes no positions. A brand-new value goes at the end, unless an unread line of the same name exists. In that case I search from the back for the last such line and insert the value at that line's position. Then I bump the position of every unread line that follows it in the vector. Lines before it that share the same position stay ahead of the new value, and lines after it move behind it. `DeleteValue` has to decrement every unread position strictly greater than the erased index. A line sitting exactly at that index stays before whatever value now takes the slot.

I'm dropping `UnreadLineCount`. Its callers still need a look, and so does the file writer, which must now emit the unread lines at their positions. Tests should cover these cases: a round trip keeps the line order; writing a new same-named value lands it directly after the last matching unread line and keeps that line; several unread lines at one position keep their order; deleting values before, at and after an unread line's position leaves the lines correctly placed.